The error dialog offers only Abort and, when the game can go on, Ignore, and it reports just 1 or 0. The dialog should also offer Copy and Clear, and callers should learn exactly which button was pressed. Escape should no longer count as Abort.

Today Window_ShowErrorDialog builds two SDL buttons with ids 1 (Abort, default for both Return and Escape) and 0 (Ignore). When the game cannot continue, it trims the count to one. It folds the result into 1 or 0, so a caller can tell only Abort from Ignore. I will give each button a named id in the header: WINDOW_ERROR_ABORT 3, WINDOW_ERROR_IGNORE 4, WINDOW_ERROR_COPY 1063, WINDOW_ERROR_CLEAR 1064. The function will return SDL's pressed id unchanged. The header comment must change too, because 1 and 0 no longer mean anything.

Trimming numbuttons no longer works once Copy and Clear follow Ignore. So I will fill a four-slot array and leave Ignore out when can_continue is false. Return stays the default for Abort, but no button takes Escape, so the box closes only through a button. Callers that compare the result with 1 or 0 probably need a look. A test should check the button set in both can_continue cases, the ids returned, and that -1 still comes back when no box can be shown.